The calculator dialog ignores the decimal comma. A French pupil who types "0,25" gets "025", and the keypad's decimal key on a comma layout does nothing. A decimal point typed in the user's own language, such as Arabic "٫", is also dropped. The × and · signs and ÷, which come from some keyboards or from copied text, are ignored as well. Each of these should work the way its usual key does. Separately, the dialog should take the application's design colours and a face that holds all the key symbols (eˣ, xʸ, √, ←). Its option boxes should stay readable where the background darkens.

Today Machine's eventFilter takes the key's text and keeps it only if it is one character. It then dispatches on that character. Digits append, "." appends, e/E/d/D become "E", parentheses go to fonction or ajoute, and *, +, -, /, ^ call their handlers. Everything else falls through and is dropped. So "," is lost. A keypad decimal key is lost too when its layout writes "," or nothing at all. The locale's decimal point, which can be a non-Latin character, is also lost. That is why "0,25" turns into "025" instead of a decimal.

I want one predicate that says "this keystroke means the decimal point". It is true for "." or ",". It is also true when KeypadModifier is set and the key is Key_Period or Key_Comma, whatever text the key carries. Last, it is true when the text equals QLocale().decimalPoint(). That check must guard against empty text, so an empty string never matches. The check runs before the single-character test and always appends ".". The expression stays in the evaluator's notation, so "while typing" the field shows "0.25 * 1800 * 63.5". I could have just added "," to the character chain. That would miss the keypad key with no text and multi-byte locale points, so a separate check on the whole event is better. The old "." branch then goes away, because the predicate already covers it.

For operators, × (U+00D7) and · (U+00B7) join "*" and call multip_Click, and ÷ (U+00F7) joins "/" and calls div_Click. Symbols like ¤ still fall into the ignored path, and so do ";" and "=". Comma is now meaningful, so it leaves the "others ignored" test row.

For looks, the constructor calls look::useDesignPalette and takes look::textFont(11) instead of the platform font at pixel size 11. That face is chosen because it has the key glyphs. In createOptions, the angles and affichage group boxes get autoFillBackground. They then paint a light panel over the gradient, which darkens to the right. This needs QLocale and the look headers included.

Tests should run every keyboard row under every locale. They should pin "0.25*2" giving " .5" and the comma version of a chain giving " .148056994818653". They should check the display text while typing and the comma combined with an exponent, "1,5e-3/2" giving " .00075". They should also pin ×, · and ÷, and check that other symbols stay ignored. A separate data-driven test should send keypad decimal keys between "1" and "5". A decimal key must give "1.5", and anything else "15".